Keyboard and screen reader users get the installer screen out of order. The three step rows are announced and tabbed to after the progress bar and the details, not below the notice where they appear. The details text can be selected but never reached with Tab, so it cannot be copied without a mouse. Reading and Tab order should run top to bottom, and the details text should be a Tab stop.

The constructor of ScreenContent creates the notice, the progress widget and its bar, and the details in the initializer list. The step rows are made only later, inside the loop in the body. Qt builds the focus chain, and probably the order a screen reader walks, from the order children are created. So the steps come last, even though the layout places them right under the notice. I could patch this with setTabOrder calls, but that fixes only Tab and leaves the reader's order wrong. Creating the rows in the initializer list, straight after m_notice, fixes the cause. m_steps is declared between m_notice and m_progress, so this order matches the declaration order and no reorder warning appears. The `{}` default initializer on the array in the header should go, since the constructor now fills it. The loop then only adds the rows to the layout.

The detail QLabel is already selectable by keyboard. A label, though, takes focus only from a click, so I give it Qt::StrongFocus. The view is also gaining a focus ring that follows the detail, so it has to be reachable. When the details are collapsed, the hidden label should drop out of the Tab chain, which I still need to confirm. A test should walk nextInFocusChain from the notice and check that the steps come before the progress and details. It should also check that Tab lands on the detail when the details are open.